The QML interface has no way to browse the filesystem. It needs to list the folders inside a given folder and to step up to the parent folder, so that a folder picker can be built into the app. The listing should hold real folders only, not links. Hidden folders (names starting with ".") should appear only when asked for. Names should be ordered the way a person expects, with case ignored and numbers compared by value. A folder that cannot be read should give an empty list.

Today UiSupport exposes path helpers such as standardizedPath and isRunning to QML, but nothing that lists directory contents or moves up a level. I'll add two Q_INVOKABLE methods to the class declaration: subfolders(path, hidden) and parentPath(path). For the listing I'll use std::filesystem::directory_iterator with the error_code overloads, so that a folder that can't be opened, or an error partway through, ends the loop and returns what has been gathered so far, instead of throwing across the QML boundary. Each entry is checked with is_directory and is_symlink, also non-throwing. Symlinks are skipped, which keeps the browser from looping through linked trees. Dot-names are dropped unless hidden is true.

For sorting I'll use QCollator with numeric mode on and case sensitivity off, rather than plain string comparison, so "folder 10" comes after "folder 2" and the locale's ordering applies. Each result goes back as a QVariantMap with name and path, which QML can read directly. For parentPath I'll reuse path::deletingLastComponent and map an empty result to "/", so the root stays the root. Tests should cover a few things: an unreadable or missing path gives an empty list, symlinked folders are left out, hidden filtering works both ways, and numeric, case-insensitive ordering holds. For parentPath, the parent of "/" should be "/". How deletingLastComponent treats trailing slashes probably needs a look too.